The page checker settles a page's function calls against the page's own declarations merged with those of every file it pulls in with KpDO FILE, and it follows those files transitively. A page never sees the functions of a page it runs with KpDO, so its calls can appear resolved when they are not, and bad argument counts can slip through. The only exception is a KpDO VALUE expression, which is evaluated with the named file's functions. The checker should judge each call against the functions that will actually be visible when it runs.

Today Check records every call in calls_ and every constant KpDO FILE in included_. CheckPage then builds one merged map: the page's declared() plus the declarations of the included files, found breadth first, each once, at most 50. Resolve matches every call against that merged map and then the built-ins. That models a visibility that does not exist. A page's own expressions only see the page's functions. Only a KpDO VALUE expression sees the named file's functions. So the merged map is wrong for both kinds of call, and the transitive walk adds nothing.

My plan is for each call to carry the file whose functions it sees, empty meaning the page itself. While GetValue reads the VALUE attribute of a KpDO, an invalue_ flag sends NoteCall's entries into a side list, valuecalls_. When ProcessKnownTag sees the tag, it takes that list. If the tag is a KpDO without a macro and has a FILE, the calls are stamped with the FILE value and moved into calls_. Otherwise they are dropped, because the functions they would see cannot be known. The list is swapped out at the start of every known tag, so leftovers never leak into the next tag.

Resolve then takes a callback, not a map. CheckPage's lambda resolves the path relative to the page, reads each file once, caches the declarations, and remembers files that are not Includable. For those it returns null, and the calls in question are skipped rather than reported. included() and the queue go away. Tests should pin down that a page calling a function declared only in a file it includes via KpDO is reported, and that the same call inside that KpDO's VALUE is accepted. A VALUE call to something the file does not declare should still be reported, a macro-built FILE should report nothing, and a missing file should report nothing.